The tests that check the shipped definition lists are harder to read than they need to be. The path-format checks and the "safe to empty" checks sit in two separate helpers. Two overlapping flags decide which browser entries get the folder check. The browsers that have data are gathered in one pass and only checked for a program name in a second pass. I want one shorter test that keeps every current guarantee: entries are well-formed paths, whole-folder entries are neither too broad nor covering a protected folder, every browser with data has a program name, and the required log and cache entries are present.

Right now two helpers do the work. `expectPaths` checks that a value is a list of strings, each starting with "~/" or "/" and without a ".." component, and returns the list. `expectSafeToEmpty` strips trailing slashes and checks that a root is not in `kTooBroad` and does not equal or contain anything in `kProtected`. The browser test calls `expectPaths` on every category/browser pair and fills a `QSet` of browsers with paths. It then computes `profileFiles` and `chromiumProfiles` and runs the safety helper only when neither is true. After the loop it checks each collected browser against the "Browser Bundle Identifier" names. A second test does the same kind of work for `SysLogPaths` and `SystemCachePaths`.

Nothing here is wrong, but there is too much of it. The two-flag condition is the part I most want to get rid of, because it is hard to tell what it means. Working it through: a Chromium-family browser gets the folder check only under "Internet Cache". FireFox and Netscape get it under "Internet Cache" or "Page Icons". Every other browser gets it always. I can state that as a single boolean. It is true when the category is "Internet Cache", or when the browser is not Chromium-family and is either not Firefox-like or the category is "Page Icons". I'll keep the existing comment about profile walks next to it.

I'll merge the two helpers into one that takes the entries and a flag saying whether the walk takes a folder's whole content. Every entry gets the format check. Only whole-content entries get the slash trimming, the too-broad check and the protected-folder check. The format check has to run before trimming so that trimming a well-formed "~/" down to "~" never makes it fail as a malformed path. I'll fold the type check into the same expectation: a non-string item still fails because of `typeId`, even if its `toString` happens to look like a path. The helper still asserts that the value itself is a list.

The per-browser location used to travel in a `where` string. `SCOPED_TRACE` on category and browser can carry it instead, so the helper needs no label argument. The program-name check can move into the inner loop too. A browser whose list is empty passes outright. Otherwise some name must equal the browser key or start with the key followed by a space. This drops the `QSet` and its include, and a failure now names the category where it happened. One side effect is that a browser with data under several categories can be reported more than once. That seems acceptable.

Since the browser loop already runs a test, the log and cache checks can live in the same test, now renamed to say it covers every entry. All log entries and all system cache entries are whole content, so they go through the helper with the flag set. I'll keep the membership checks for `ScanDefinitions::kUserLogsEntry`, `kLibraryLogsEntry` and the folders of `system.secureLog` and `system.systemLog` from `Locations::fromEnvironment()`. I'll loop over those four entries and print each one on failure. The check that the cache list is not empty stays.

What this test must keep pinning down is simply everything it pinned before. The rewritten condition has to match the old two-flag logic exactly for Chromium-family browsers, FireFox/Netscape and all others across "Internet Cache", "Page Icons" and the remaining categories. I'll double-check that equivalence by hand, because a slip there would quietly drop or add a safety check.